Opening a project whose tree file holds tens of megabytes of bare nodes makes the converter use far more memory than the file's size, about 50 bytes per few bytes of file. No real project has anywhere near that many nodes. Such a tree should be refused before its nodes use memory, with an error that names the file and says the tree is too large. Oversized archive entries are already refused this way.

Today TProjectTreeReader::StartElement refuses a node only when FNodes.size() reaches None - 1, which is effectively the whole uint32 range. The error it raises is a plain EProjectTree that does not name the file. Reserve also counts every "<Node" in the text and reserves that many nodes and parents without any limit. A hostile or broken tree therefore takes memory long before anything stops it. I will add a fixed bound, ProjectTreeMaxNodes, of two million nodes. That is well above the few thousand a real project has. StartElement checks against it, and Reserve caps its count at the same number.

The new error, ECobaltTreeTooLarge, derives from ECobaltEntryTooLarge rather than EProjectTree. That way anything already handling oversized entries reports a huge tree the same way, naming the archive and "ProjectTree.dat". Because reading stops at the first node past the bound, the reported size is the bound plus one, not the true count. The reader needs the file name to build that error. DataModuleLoadFromFile must catch the new error, free the partial tree and rethrow it before the generic Exception handler can reword it.

A test should show three things. A tree one node over the bound is refused in both conversion and repricing, and the message names the file. The source and an earlier destination stay unchanged. One node fewer reads normally. The existing growth tests probably need smaller sizes so their trees stay under the bound.